The UI tests each drive the application's windows by hand. They find a control by name, cast it, and send raw QTest mouse and key events. The administrator shortcut on the login window is reached with a copied block that retypes the server name and clicks an image. The same steps recur across test files with small differences, such as whether a box is cleared before typing. This makes the tests noisy and easy to get subtly wrong. Window interaction should go through one shared way of driving controls by name, so the tests read as intent.

In this test file the administrator-gate test logs in through frmLogin itself. It compares Text1 with the server name, double-clicks and retypes Text1 if they differ, and then clicks Image4. Another test file does the same thing, differing only in the variable name. The gate box is driven with QTest::keyClicks and Key_Return. Before the second password it selects all with Ctrl+A, because plain keyClicks would append to "wrong". The toolbar test finds a QToolButton under TbMain by key, verifies it, and clicks it. Meanwhile the admin test file carries its own Admin helper with click, type (focus, select all, backspace, then type), and grid and tab helpers.

I want that Admin helper's behaviour lifted into a general WindowDriver that wraps any window and offers type, enter, click, focus, key, c and checked by control name. Admin then becomes a subclass of it. The login shortcut moves onto the Program fixture as administratorShortcut(server), so the retype-and-click sequence lives in one place. Because type replaces the box's contents, the explicit Ctrl+A before "admin" is no longer needed. This is the edge case to get right: the second attempt must not become "wrongadmin". Leaving the raw QTest calls in place would keep the duplication and the easy slip of appending text.

In this file, the gate becomes a WindowDriver on the frmAdmin child, and the toolbar click becomes WindowDriver(p.md->TbMain).click(key). The driver's lookup should fail clearly when a name is missing, since the old QVERIFY(button) goes away. The assertions stay as they were. The wrong password still leaves one box and the connection open. The right password still enables every entry in DatabaseEntries, and the toolbar calls and endRequests must still match. Unused includes in the other test files can then be dropped.